Every source file the compiler front end opens, whether the primary input or an included file, is read whole into a freshly allocated string, and then cleaned in place. For large sources this costs a full copy and private memory even when the text needs no cleaning. Large files should be brought in without that copy. Their cleaned text must still match what reading would give, ending in a zero byte, and standard input must keep working.

At the moment `openInput` either calls `readRegularFile` on the named input or `readDescriptor` on standard input, and hands back a `std::string`. The preprocessor's `doInclude` does the same for included files. `enterFile` then runs `cleanSourceInPlace` on that string and shares it through a `shared_ptr<const std::string>`. The whole path is tied to an owned string, so no file can be mapped. I'm moving the front end onto a `SourceBuffer` that can hold either read text or a mapping. Named input goes through a source-file reader that maps when the size is large enough and falls back to reading otherwise. Standard input can't be mapped, so a small local helper reads it into a string and wraps that in a buffer.

The declaration of `openInput` in the header changes with it. The preprocessor probably still needs the old string overload of `openPrimary` for existing callers, so I'm keeping it and having it forward to the buffer one. The cannot-open and read-failed results must still reach the same diagnostics.

Cleaning now writes a byte only where it differs, so the pages of an untouched mapped file stay shared with the file. The test should cover sizes around page boundaries, endings that are a bare backslash, a trigraph or CR plus splice, and an embedded end-of-file mark. For each case it should check that the result equals `cleanSource` of the raw text and that a zero byte follows it.